The console run draws its random points with the C library's srand and rand, so the same seed can give different points, and a different hull, depending on which platform's library the program is built against. A seed should reproduce the same run everywhere, matching the points today's build already draws for it.

Right now runConsole calls std::srand(seed), and generatePoints takes x and then y as std::rand() % 1000. That output belongs to whatever C library is linked, so a seed is only repeatable on one platform. I want the program to own its generator state: a stream that runConsole seeds and passes into generatePoints, which draws from it instead of calling rand. Keeping the stream explicit, rather than hiding it in a global, keeps generatePoints free of hidden state. The draw order (x before y) and the % 1000 mapping stay as they are.

The generator has to draw exactly what this library's rand draws, so existing seeds keep their points. The test should seed both with the same value and compare a long run of draws, 100000 of them. It should cover the edge seeds: 0 and 1, which seed alike; values just below and at 2^31, where the seed starts out negative as a signed word; 4294967295; and a few ordinary seeds.